The back-office dialogs each build their own copy of the amount keypad (the keys 7 8 9 / 4 5 6 / 1 2 3 / 0 00 CLEAR), and each dialog keeps member pointers to every key. The copies can drift apart in key size, naming and wiring. I want one shared keypad with the same layout, key names and captions in every dialog, so a change to the keypad is made once. It should also be able to support a dialog that shows two keypads.

Today TfmInOut's constructor creates a QGridLayout with spacing 6. It makes btn0..btn9 in a loop, then btn00 and btnClear, each with a minimum size of 70 by TouchButtonHeight, and each connected to keyClick with its caption. It places 1–9 in three rows above a bottom row of 0, 00 and CLEAR. The digits go in digitButtons, and btn00 and btnClear are kept as members. A second dialog, the one with edCash and LV, declares the same three members, so it probably holds the same hand-built block. I will move this into the TouchDialog base as a protected helper. It takes a callback that receives the key caption and returns the finished grid. Both dialogs already subclass TouchDialog, probably, and already use touchButton, so the base is the natural place for it. A free function would be worse because it could not reach touchButton.

The object names stay btn0..btn9, btn00 and btnClear through a default "btn" prefix. A dialog with two keypads can pass another prefix so the names don't collide. Two things change on purpose. The minimum width becomes a shared KeypadKeyWidth of 80 instead of 70, and the keys get an Expanding/Fixed size policy. The lambda captures onKey by value, so the callback outlives the call. The digitButtons, btn00 and btnClear members go away in both headers, so any code that still touches them needs checking. A test should look each key up by object name, click it, and check that the callback gets the right caption, including "CLEAR", and that each key sits at its grid position.